The multi-stream measurement mode prints frame counts and CPU use for the measured window and nothing else. It does not say how long frames take to travel from the network to the host, or how many frames arrived in total across all streams. External tools cannot line up their own samples, such as the Wine server's CPU use, with the exact measurement window. Long restart soaks give no view of thread, handle or memory growth. I want those figures reported so that receive-path optimisations under Wine can be judged and leaks spotted over long runs.

ModeMulti waits two seconds for the first-frame bursts to pass. It then snapshots each sink's StreamFigures, takes process CPU and a tick count, and prints a per-second line with the total frames and how many streams are receiving. At the end it prints one result line: per-stream expected, min and max frames, short streams, bad frames, kbps per stream and CPU percent. That is enough to check throughput, but it says little about where the time goes. The receive path is changing elsewhere: there is a batched wake of the queue thread, a WSAEventSelect wait in place of select, and arrival ticks stamped on each packet. Those changes aim to cut Wine server round trips, and the only way to judge them is per-frame latency plus the cost on the Wine server side.

For latency I bring in frame_latency.h. I call FrameLatencyStart(session->library) just before the sinks are snapshotted, so only frames inside the window count. The video sink's SinkOnFrame records each frame through FrameLatencyRecord. After the result line, FrameLatencyPrint reports what was collected. I keep the start call after the two-second settle. If I put it earlier, the first-frame bursts would skew the distribution.

The Wine server's CPU cannot be read from inside the process. Rather than add a sampler here, I print "MULTI window begins" right after measureStart and "MULTI window ends" right after elapsedMs and cpu are taken. A script watching the output can then sample any process over the same span. The markers sit as close as possible to the tick and CPU reads, so the two windows match.

Restart soaks run for a long time, so leaks matter. Every 60 seconds inside the loop (second % 60 == 0) I call ReadProcessFigures and print threads, handles and private bytes in KB. I do it once a minute, not every second, so that the reading does not itself inflate the CPU figure. Short runs under 60 seconds simply print none of these lines. I also add totalFrames, summed next to totalBytes from the same per-stream deltas, and append it as frames_total to the result line. It goes at the end so existing parsers of the earlier fields keep working.

A test should check several things. The begin and end markers bracket every "MULTI t=" line. A run of at least 60 seconds yields a process line at t=60. frames_total equals the sum of the per-stream frames. The latency output appears after the result line. The ok decision still depends only on shortStreams and badFrames, so none of the new reporting can change the pass or fail result.